Two problems with saving a supplier debit/credit note in the difference window. First, line 1 belongs to the supplier. If the operator replaces its account with an ordinary account or another supplier's, F10 still saves, so the difference is stored without its supplier while the header, the list and the application still name that supplier. F10 must refuse this with the usual line-1 message and write nothing, on both the debit and credit side. Second, text is altered on save. A concept with an apostrophe loses the apostrophe. A concept that is the word "null" is stored as no concept at all. A supplier name containing an apostrophe gets rewritten without it. What was typed, and what the rows held, must be stored and printed unchanged.

Line 1 of an FrmAsientoNDPRoNCPE difference is the supplier's line. Today the operator can type another account into box "1", tab out, and the totals still balance, so nothing stops F10. The rows then point at an account that is not the supplier's, while CabNombre in the header, the list and the application still carry the original supplier. Probably the line-1 validation only checks amount, sign or side, not that the account is still the supplier's. That check needs a look and has to cover both an ordinary account and another supplier's account. Another supplier's account is the trickier case, because a check that only asks "is this a supplier account?" would let it through.

The side matters too. The existing line-1 message comes from MensajeLineaUno(lado), and it differs for "D" and "H". So the refusal has to come through the same path the rounds-to-zero case already uses, not through a new message. The demo data has line 1 on the debit side. For the credit cases I flip DEBE-HABER in MV_ASIENTOS so that SECUENCIA=1 is 'H' and the rest are 'D'. Then both orientations are exercised with the same form.

For the test, I take a fixed account, 51010101, and the account of Diferencia(4) as the "other supplier". I spread the four cases across different demo differences and use ASSERT_NE to make sure the typed account really differs from the current one. Inside ModificarSinCambios I type the account and press Tab. I then check that the box kept exactly what was typed, so the form did not silently revert it, and that LblTotalDebe equals LblTotalHaber, so the refusal cannot be blamed on an unbalanced entry. Finally F10Rechazado must see the line-1 message. ModificarSinCambios should also confirm nothing was written.

The text problem looks like string concatenation when SQL is built. An apostrophe gets stripped or escaped away, and the literal word null is probably treated as SQL NULL. The save path also seems to rewrite CabNombre from a sanitized copy of the supplier name, even when the operator did not touch it. The fix belongs in how those values are put into the statements: pass them through faithfully, and never re-derive the header name. Stripping special characters to stay "simple" is exactly what corrupts the data.

The test covers three cases. The first types "Ajuste d'Alessandro" as the concept. The second types "null". The third leaves the concept alone on a difference whose CabNombre contains an apostrophe, which I assert up front so the case cannot pass vacuously. Each case prints to the PDF printer with chkImprimir checked and presses F10. If the form stays open, the test reports the collected messages as a failure. Afterwards it checks that:
- no messages appeared;
- all three rows exist;
- all three rows have DETALLE equal to the concept read back from the form;
- CabNombre on SECUENCIA=1 is unchanged;
- exactly one PDF was produced, and its text contains the simplified concept.

To build the comparison query itself I need a correct literal for an apostrophe-containing value. For that I include library/datos/TextoSQL.h and use LiteralSQL. The check must not share the bug it is testing, so I should not hand-roll the quoting in the test either.